The music synthesizer reads every preset of the General MIDI SoundFont at startup and keeps all of them in memory, even though the game's tunes use only a handful of instruments. That costs a lot of memory for nothing. I want the game to read only the presets its tunes need. The music must sound exactly as it does with the whole SoundFont. If a tune later uses an instrument outside that set, the whole SoundFont should be read in its place, so the music never goes wrong.

Right now LoadSoundFont calls fluid_synth_sfload on the SoundFont path directly, and the synthesizer keeps every preset it reads. The only memory help afterward is malloc_trim, which returns the read buffers but not the presets. The game already knows its tunes before the load starts, so the manager can be told which instruments to keep. I'll add a LimitSoundFont call that the app makes before StartSoundFontLoad. The limit grows a soundFontLimit set under the lock, and an empty set means the whole file. ReadSoundFont builds a cut from the limit plus any instruments already in instrumentUses. It loads the cut under a "#cut" name through MSoundFontFiles, remembers it in cutName, and falls back to the plain path on any failure.

I don't filter presets after loading, because the synthesizer has already read everything at that point. Cutting the file before fluidsynth sees it is the only way to save the memory. Instruments the synthesizer falls back to, such as bank 0, also need to survive the cut. A segment that asks for something outside the limit must not sound wrong. CutLacksAnInstrument checks this with the lock held, and ReplaceCutByWhole reads the whole file and moves the held instruments over. If the whole file can't be read, the cut's id is kept. Shutdown has to remove the cut from MSoundFontFiles and clear both the limit and cutName.

A test should load with no limit, with a limit covering three tunes, and with a limit covering only one tune, playing the same three tunes in each. The cut's preset count should be well under the whole's. The partial cut should end up with the whole's count, and all three renders should be identical, with a non-trivial peak.